The keyboard does not always go back to the window the user was actually in when a dialog or prompt closes. When the window system briefly activates some other window as a dialog closes, that window is taken as the user's choice. When the program itself restores and raises a window to ask about it, such as refusing a document a later start handed over, the keyboard ends up there afterwards instead of where the user was. A dialog opened over another modal dialog also returns the keyboard to the wrong place if the dialog under it closes first. Only windows the user chose should count.

Today the watcher treats every WindowActivate of a window that does not close as a dialog as the user going there. It sets lastActive_ and clears returning_. Take() then prefers returning_, else the active window unless that is a modal dialog, else lastActive_. That rule is too trusting in three cases. When a dialog closes, the window system often activates a window of its own choosing before the one I gave the keyboard back to. That stray activation overwrites lastActive_ and wipes returning_, so the next give-back goes to the wrong window. When the program raises a window for a prompt, its activation also looks like the user's choice. When a modal dialog sits over another one, Take() falls back to lastActive_ instead of the home the lower dialog had.

I am moving the activation handling into an Activated helper. If returning_ is set, any activation clears it. An activation of a window other than the one given back is then ignored outright, because it is the window system's doing. An activation of the given-back window goes on to the normal checks. Activations are also not recorded while any modal dialog is up, since no other window can be reached then. Dialogs are not recorded either, and neither is the window the program raised. Only a real activation records lastActive_ and drops the raised state.

For raised windows I add a raised_ record that holds the window and the Home from before. I capture it through Take() at the moment of raising, so any pending returning_ or nested-dialog home is respected. Take() then answers raised_.before whenever the raised window is active and returning_ is not set. I could instead have had the caller save and restore the focus around the prompt. But the prompt's own give-back already runs through Take() and GiveBack, so teaching the watcher keeps one path. The public entry is RaisingForAPrompt, declared in the header. The prompt call sites still need to call it before they restore and raise the window; I have to find those, probably the code that refuses a document handed over by a later start.

raised_ must end when the prompt is answered. ModalClosed clears it once ModalUp reports no other modal dialog up. It is called from Closed for modal windows and from the Held destructor after held is decremented. I pass the closing window so that the dialog still counting as up is excluded. Whether ModalUp(nullptr) accounts for held correctly still needs a look. If no prompt follows a raise, raised_ lingers until the user activates some other plain window, which is harmless. For nested modals, Take() now looks up the active modal dialog in shown_ and returns that dialog's home. A dialog over another therefore gives back where the lower one would, even if the lower one closes first. Dialogs of none of our windows still fall back to lastActive_.

Tests should pin down four things. First, close a dialog and have another window activated before the given-back one: lastActive_ must stay the given-back window. Second, raise a window for a prompt, answer it, and check the keyboard returns to the previous window. Third, with one modal over another, close the lower one first and check the upper one's close goes to the original home. Fourth, once the prompt is gone, a real user activation of the formerly raised window is recorded again.